Building a search index for a large library pushes gigabytes through the operating system's file cache: posting segments spilled by each worker, the record offsets, the term entries and the finished index file itself. None of these bytes is read again soon, or more than once, yet they evict pages the rest of the system actually uses, and the machine stays sluggish long after the build ends. The builder's scratch files and its output should be written and read past the system cache wherever the file system allows it. Error reporting must stay as reliable as it is today.

Today the builder does all of its file traffic through std::ofstream and std::ifstream. A spill opens one ofstream per part (kParts of them) for a new segment, and PostingTable::WriteSegment writes into those through std::ostream pointers. The offsets file is opened in the constructor and closed in Finish. Write sends term entries to a "terms" file and later copies that file, and the offsets file, back through ifstreams into the DurableFile that becomes the index. SegmentReader reads segments with an unbuffered ifstream. Every one of those bytes lands in the page cache, and the final index does too, through DurableFile's plain write calls.

An fstream gives no access to its descriptor, so there is no way to advise the kernel or bypass the cache through it. Opening files with special flags and rewriting every call site around raw descriptors is also unattractive: WriteSegment and the copy loops are built on streams, and their error handling depends on stream state. So I will add uncached writer and reader classes in platform/fs as stream buffers, and keep std::ostream and std::istream objects wrapped around them. The call sites keep writing and reading exactly as they do now. One ordering detail matters: the buffer member has to be declared before the stream that points to it, in Impl (offsets_writer before offsets_file) and in a small SegmentFile struct that replaces the ofstream array in spill. That way the stream is destroyed first.

Errors need care. An uncached writer holds aligned blocks back, so a failure can surface only when it is closed. Each place that used to close the stream and then test it will now check the writer's Close result: after the spill, in Finish, and after the terms are written, the last two testing the stream state as well. An Open that fails marks failed up front. For the two read-backs in Write, I leave a failed Open to show up as a short copy, which the existing loops already catch. The destructor calls offsets_writer.Close() again after Finish has already closed it, so Close needs to be harmless the second time. I should check that in the new class.

For the index itself, DurableFile gains WriteUncached. It flushes what is buffered and switches to an appender at the current offset, and Seek restarts the appender at the new offset. Write calls it right after the successful Open, before seeking to bitmaps_at. The later Seek(0) to write the header keeps the file in that mode. Errors still reach the caller through Commit, as the existing comment says. Abort and Commit must drop the appender before the descriptor is closed.

SegmentReader also moves to the uncached reader, and this changes one thing. With an istream, reaching the end of the data and failing to read look alike to Next. So when Fill brings nothing, Next should set failed_ from the reader, so that a read error is not mistaken for the end of the segment. The header switches from fstream to istream.

For tests, the DurableFile fault test should run twice, with and without WriteUncached. Under every injected fault, the old content must survive, or the new content must be complete, with no stray files left. A build round trip should give identical index bytes in either mode. A failing segment read should come out as a failure, not as an early end.